During a fast copy, pressing Stop does not cut short a wait on a server, for instance while another session holds the table. The copy should give up that wait and roll back as a plain stop, not reported as a failure.

The fast copy is getting waits that a stop can interrupt, and a stop surfaces inside a statement as the exception StoppedWhileWaiting. InsertBatches has one spot that would swallow it and one where it would end the program. In refusedRow, where rows of a refused batch are retried one at a time, the catch-all records any exception as the row's failure and returns that row's number. A stop would then be reported as a bad row. Instead I rethrow StoppedWhileWaiting ahead of the catch-all so the stop reaches the fast-copy code, which marks the outcome stopped and rolls back. Real row errors still go through the catch-all unchanged.

abandon() is noexcept and calls pipeline_.settle(). If a turn taken while settling throws, possibly the stop itself, the program would terminate. So I catch everything there. The comment notes that the pipeline is settled anyway. A test should stop during a row-by-row retry and check that no row failure is reported, and it should check that abandon survives a throwing wait.